The volume-setting and auto-volume toggle logic sits in this file and takes the whole player state, tied to the main window's gauge. Every volume action from the window's buttons, the keys and the tray should go through one shared command path that can be tested without the window.

Right now SetVolumeFromGauge clamps the level between 0 and kGaugeTop. If AutoVolume is on, it stores the rounded level into AutoVolumeLevel and returns false. Otherwise it sets Volume and returns true. ToggleAutoVolume flips AutoVolume and resets AutoVolumeLevel to 60 when turning it on and to 100 when turning it off. Both functions take the whole PlayerState, yet they only touch the volume part. They belong with the command layer, which handles kCommandVolume and kCommandAutoVolume.

I'm moving them into the new commands module and narrowing them to take VolumeState. The gauge-specific name becomes SetVolumeLevel, clamped to the command layer's own top of 128, and the behaviour is kept otherwise. Here the two functions simply go away, leaving FineSeekTarget. Every caller of the old names needs updating, and that still needs a look.

Tests should pin down:
- levels are clamped at 0 and at the top;
- values are rounded half-even;
- the false/true return depends on the auto-volume mode;
- the toggle resets the level to 60 or 100.